Every tarnview command writes its own "tarnview COMMAND: problem" line to standard error and picks its own exit status, repeated in many places. The serve command does this twice. Failures should be reported the same way by all commands, so messages and exit statuses stay consistent and stop drifting apart.

In Serve, a failure in ReportLibrary::Open or ViewerServer::Bind leads to the same four lines each time: print "tarnview serve: %s" with the error text, then return 1. The other commands now throw CommandFailure. The dispatcher's Run catches it and prints "tarnview COMMAND: PROBLEM" with the failure's exit status. That makes serve's hand-written prefix duplicate work, and it is the odd one out. So I include command_failure.h and throw CommandFailure(error) from both spots. That presumably defaults to the ordinary failure status, kFailed, which should match the old 1, though I want to check its value. The earlier CheckAddress status return still needs a look, but I leave it alone.

One catch is timing. Open and Bind both fail before StopOnSignal is built and before background work starts, so unwinding from there skips nothing that needs cleanup. A test should run serve against an unreadable reports path and against a port already in use. It should check that stderr reads "tarnview serve: <error>" and the exit status is unchanged.